Lines that begin with accented or other non-ASCII text lose their leading bytes when read. A line starting with "Überblick" is damaged, because every byte above 127 at the start of a line is thrown away. Only a UTF-8 byte-order mark at the very start of the file should be dropped. Separately, the over-long line error reports a line number one lower than the line it is about.

At present, ReadLines skips every leading byte of each read that is 128 or above. The intent was probably to drop a byte-order mark. In effect it cuts the first UTF-8 letters off any line that starts with one, so text like "\xC3\x9Cberblick" is analysed as "berblick". I will replace that loop with a check made only on the first read: if at least 3 bytes came in and they are EF BB BF, lead is 3, and otherwise it is 0. A flag that goes false after the first pass keeps the check from running again, so later lines, and non-ASCII text after the first 3 bytes, are left alone. A file shorter than 3 bytes does not match and is left as is.

The long-line error prints f.line_number before it is incremented, so it names the previous line. Printing f.line_number + 1 matches the number the rest of that line is analysed under. Tests should cover a first line with a BOM, a non-first line starting with a non-ASCII letter, and the reported number for an over-long line.